The medicine form, like other windows, uses fixed pixel sizes for its memo boxes and small number fields. When a user picks a larger text size, those fields stay the same size and the text no longer fits. The form also lays out badly when it is fitted to the screen. The pills box sits beside the medicine's information, but the "As Needed" box is left below and does not line up. Fields should grow with the chosen text size, and the as-needed limits should sit with the pills beside the information.

Right now the memo lambda in buildControls fixes every MemoEdit at 56 pixels high, and the small lambda fixes the pill-count line edits at 48 pixels wide. Those numbers assume the normal font. With the new larger text sizes the contents get clipped. The other windows are getting the same treatment through a helper in widgets/textfit.h, grown(base, widget), which scales a base pixel size against the widget's font. I'll include that header here and wrap both fixed sizes in it. That keeps the original sizes as the baseline instead of dropping fixed sizes altogether, which would change the normal-size look of the form.

fitScreen pulls m_info and m_pills out of the vertical layout and puts them side by side in an HBox, with the pills top-aligned. The "As Needed" group is only a local in buildControls, so fitScreen cannot reach it, and it stays alone below. I'll keep a pointer to it in a new m_needed member, set to nullptr in the header and assigned where the group is created. In fitScreen I'll remove it too and stack m_pills and m_needed in a QVBoxLayout with a trailing stretch. That column goes beside m_info, which keeps stretch 1. The stretch takes over from the old Qt::AlignTop and keeps both boxes at the top of the column.

Edge cases: fitScreen must run after buildControls so m_needed is set. It is also worth checking that the insertion index from indexOf(m_info) still puts the row in the right place. A test should check that both boxes end up in the same column beside the information, and that fixed sizes get bigger at larger text sizes and stay at the base values at normal size.